Measures drawn on picture 2 do not stay attached to picture 2. When the overlay is later moved, turned or zoomed, an outline or ruler drawn on it no longer sits on the same features, so its values are no longer right. Picture 2's measures should stay on their own points and keep their values whatever the placement does.

Lengths and areas should also use the pictures' exact pixel spacing where that spacing sets the scale, not only the rounded value. Finally, users need to rename a measure they click on, and should get a clear message when the name is empty or already used on that picture.

Today `MeasureScreen` only knows how picture 1 lies on the screen: a scale, a corner and, side by side, a `SideShift` for picture 2. A picture-2 point goes through that same mapping, so it is effectively a picture-1 coordinate. When the overlay's placement changes, picture 2 moves under the measure but the measure stays where it was. `MeasureFrame` has a similar gap. It carries only the integer `Pp100MM` per picture, so even when pixel spacing from the picture's facts gave that scale, the measured values use the rounded figure.

My approach is to keep picture 2's measures in picture 2's own pixels and send them through the current placement only when they are shown or picked. So `MeasureScreen` gets a `Two` mapping built with `PictureTwoMapping(Placement(), width, height)` from the original overlay. `ToScreen` and `FromScreen` then pass picture-2 points through it. The code also suggests another route: rewrite every picture-2 measure whenever the sliders or `PlacePrecisely` change the placement. I reject that because rounding would build up over many moves, undo would have to track those rewrites, and the stored measures would change for no edit by the user. With this approach the measures stay exactly equal across placement changes. When no overlay is loaded, `Two` stays at its default.

For the scale, `ExactScale` returns `100 / PixelSpacingColumn` only when the scale in force is positive and equals `FactsPp100MM` of that picture's facts. That means the facts are what set it. If the user typed a different scale, or there is none, it returns 0, and the rounded value stays the one to use. To do this the controller has to hold both pictures' facts, so `SetPictureFacts` stores them and refreshes the scale bar. Picture 2's given scale still applies only when the loaded file matches `FScalePath2`.

`SetMeasures`, for a loaded overlay, now runs each measure through `OwnPoints` with the current frame. This is probably what brings incoming picture-2 points into picture 2's own coordinates, and I still need to check how it treats measures already in that form. For naming, `MeasureIndexAt` finds the measure under a control position. `RenameMeasure` maps the editor's `TRename` result to a status. `Renamed` goes through `MeasuresEdited(true)` so it is recorded like other edits. `Unchanged` and `NoMeasure` return quietly. `Empty` and `Taken` fail with translated texts, and the taken message shows the cleaned name, since that is the one that clashed.

The tests should pin down several things. Moving and zooming the overlay after measuring must leave `Measures()` equal and the areas and lengths unchanged. A picture-2 point should land on screen where the turned placement puts it. The point must match what the overlay layer's own matrix draws, both for slider states and for precise placements. Labels should now lead with the measure's name, and the screen struct's new member has to be covered wherever it is brace-initialised.